The HTML sheet fuzz target no longer reads a page the way the application does. Opening or pasting HTML now prices the page against the reader's memory budget and prepares it for the rich text before checking nesting, but the fuzzer skips both steps. It should follow the same path, so its findings match real reads.

Right now the harness turns the bytes into a QString and, past its size cap, refuses the page only when HtmlNestingWithinLimit fails on that raw text, and hands it to GMImportTextDocument::setHtml. The paste service in InstallFileFormatServices works differently now. It first refuses when RichTextHtmlCost exceeds kReaderMemoryBudget. It then runs the page through HtmlForRichText, which probably neutralises the text of scripts, style sheets, comments, titles and text areas, judging by the new tests. Only after that does it check nesting, on the prepared page. A fuzzer that skips those steps spends time on pages the application never reads, and it never exercises the preparation code at all.

So I'll include caHtml.h and copy the same order. The cost check runs on the untouched input, and the nesting check and every later reading use the prepared text. The comment should say the page goes as it is to every reading. The size cap and tableOption setting stay as they are. A corpus entry with a script containing "<td>" should now reach the sheet without making a cell.